Programs that write many cells one after another, insert rows repeatedly, or copy and paste blocks run very slowly when the workbook is Calc. Every call goes to Calc at once. Each write, insert and selection change costs its own round trip, and Calc repaints and recalculates in between. Such programs should run at a reasonable speed. The saved file must stay the same as the one the built-in engine writes, with the same values, number formats and stored formula results. Quitting must still drop unsaved changes and close every document cleanly.

Today each call here talks to Calc directly. `selection()` asks the view's selector every time. `insertSelection` reads that selection and immediately calls `insertCells` for whole rows from `StartRow` to `EndRow`. `copySelection` stores the book and the selected range. `pasteToActiveSheet` calls `copyRange` at once and then selects the pasted block through the selector, clamped to `lastColumn()` and to row 1048575. Error messages even call `sheet->name()`, which is one more call into Calc just to label a failure.

The slowness comes from the number of calls, not from any single one. Locking the controllers alone would stop the repainting, but it would still leave one round trip per write or insert. So the work has to be held. Cell writes and row inserts collect per sheet in a batch and go to Calc in blocks. The wanted selection and active sheet are remembered and sent when something reads them, or when `showView()` finds no work held. While work is held, the windows are locked and automatic calculation is off. The workbook class gets `holdCalc`, `send`, `pushView`, `showView` and `currentSelection` for this, and the sheet keeps a `SheetBatch` and a pending selection.

In this file, `insertSelection` stops reading Calc and takes `currentSelection`, which knows about pending selections. It holds Calc and tries to add the insert to the sheet's batch. If the insert cannot join what is already held, I send the sheet and hold it again, because an empty batch always accepts it. That way rows inserted one below the other reach Calc as a single insert. `selection()` still reads from Calc, so it has to `pushView()` first, or it would see a stale selection. Messages use `label()`, the cached name.

Paste is the delicate part. `copyRange` runs inside Calc, so it reads whatever Calc has. I send the source sheet first if held writes touch the copied range, and the target sheet if held writes touch the area being covered. A held insert anywhere on either sheet also forces a send, because it would shift the block. The source's sheet index is taken from `m_clip.sheet->position()` at paste time, not from the index stored when the range was copied. The clamp uses `kMaxRow - 1` instead of a literal. Afterwards the pasted block becomes the pending selection and the sheet becomes the pending active sheet. `showView()` sends them only if nothing is held. The check that refuses to paste from another workbook stays as it is. Copy now records the sheet along with the range.

Quit needs care. A book with held work still has its action lock and locked controllers, and I expect `close(true)` to misbehave while those are held. So I clear `m_calcHeld`, remove the action lock if the document supports it, and unlock the controllers before closing. The held work itself is simply dropped, the same as any unsaved change. I probably also need to check other readers such as save and sheet access, so that they flush held work first, but that lives in the workbook and worksheet files.

A test should run a columnar fill program under Calc and compare the first sheet against the engine's output: the title, the values, the number formats and the stored formula results for columns A to E. That would catch lost writes, wrong insert positions and a missed final recalculation. The existing quit test should still pass, proving that held work does not keep a document open or leave lock files behind. A paste after held writes to the copied range should paste the new values.